While a check runs, recording its findings into the run history happens inline on the thread that fetches results. Each findings block, script and column update waits for the SQLite write, so a slow or busy disk slows the check itself. Recording should stop holding up the fetch. It must still never break the run, report only its first failure, and have everything on disk once the run finishes.

Right now `RunRecorder` does every write synchronously inside `guarded`. `script`, `columns` and `rows` each prepare and step a statement on `database_` on whatever thread calls them. `rows` runs on the worker thread, serialises the block into the member `blob_` and writes it in a `WriteTransaction`. So the fetch loop pays for the disk on every block. I'll keep `start()` synchronous, because the run id has to exist before anything refers to it. Past that point I'll hand the `HistoryDatabase` over to a single serial writer thread owned by the recorder. `script`, `columns` and `rows` then capture their values and post closures. A single serial queue keeps the writes in order, keeps SQLite on one thread and needs no locking around `database_`. Work that depends on the call, like `fileSha256` and the script position from `++scripts_`, is computed at post time so it stays in call order. A block can't share `blob_` any more, so each posted job builds its own bytes. I'll keep `lastBlobSize_` to reserve roughly the right size up front.

`failed_` becomes atomic because the writer thread sets it while callers read it. The header comment must now say that warnings after `start()` arrive on the recorder's thread. `finish()` has to drain the queue before returning. Tests that read the file while the run is still going have to poll, because findings now arrive shortly after the id. The killed-process test waits until three findings rows appear, with a deadline.